A file name that holds a line break shows its break mark as a missing-glyph box in the file list on the LCD, because the fonts there lack the downward-arrow glyph now used. The break should be shown as a mark that every LCD font can draw, so such names stay readable.

OneLineName copies the name and replaces each carriage return or line feed with U+21B5, the downward arrow with corner leftwards. That character is not in the LCD's fonts, so a row for a name written with line breaks, perhaps by another system, shows an unreadable box where the break was. The fix is to use a mark the fonts do have. U+00B6, the pilcrow, is in Latin-1, so every font on the panel carries it, and it already means a paragraph or line break. I swap that one character and extend the comment to say why it was chosen. Stripping the breaks or joining the pieces with a space would hide that the name really holds a break.

The loop stays as it is. Each \r and \n is still replaced on its own, so a CRLF pair becomes two marks. A test should check that a name containing \r, \n and \r\n gives one U+00B6 per break character, and that a name without breaks comes back unchanged.